Today each HTTP/2 connection a Session opens seems to cost threads of its own. That is why the idle-timeout docs speak of a closed connection's "threads" ending. Many connections to an origin, or many origins, therefore mean many threads. What is wanted is for a Session's HTTP/2 connections to share a small, configurable set of I/O threads, with a default of one per core, so that connections stop costing a thread each. Closing the Session should leave no threads behind, and one hanging connect must not hold up the others.

Right now NewClient makes a TSessionClient per connection and sets TLS, IP version and timeouts on it. The Options text on idle_timeout says a closed connection's threads end, which suggests each client runs its own threads. The fix is to hold a vector of TqelIOLoop in Session::Impl under FLock, created with the first client and sized by a new io_threads option. When io_threads is 0, the size falls back to hardware_concurrency, with a minimum of 1. Each client is then handed the next loop round-robin. A simpler idea is one loop per origin, but that gives no real cap when there are many origins, so I'm not doing that. Connects (lookup, TCP, proxy, TLS) go to a small pool, so a hung handshake can't stall a loop. Close has to stop the loops. That happens only after the clients are cleared, including on the detached path used when Close is called from a callback. The send() docs must warn that a slow callback now also stalls other connections on the same loop.

The policy test that counted threads per connection no longer holds, so it should just sleep past the idle time and check that the next call reconnects. The new test opens forty connections on one io_thread over two rounds. It checks that connections() reaches forty and that the thread count stays within a small margin. After the Session goes, threads should fall back to near the baseline, allowing for pool threads that exit on their own.